Every template, string or alarm display re-reads and re-parses the whole message file from disk, even when the file has not changed since the last display. On large files this cost is paid on every display. The control should check the file on disk for each display and parse it again only when it has changed. Edits, whether rewritten in place or replaced by a rename, must still show at the next display, and a missing file must fail exactly as it does today.

Today each routine in the marquee context builds a local pugi::xml_document and calls loadMessageItemFile, which runs msgfile::loadMessageFile on the path. On error it throws a RenderFailure whose text is built from the error code, the item kind, the item name, the line and the reason. Then findMessageItem walks the document with msgfile::findItem. The document lives only for that one call, so nothing carries over between displays, and every display pays for a full parse plus a linear lookup.

I plan to fold the two calls into one openMessageItem that takes a msgfile::MessageFileCache owned by the context. The cache's load result carries either an error or a shared file that has an item index. I rule out keeping the two-step API: a node returned on its own would point into a document the cache might replace or drop. So the function returns the file handle together with the node, and the callers render from item.node while that handle keeps the document alive. The error message stays character for character the same, because the test checks the log text for a missing file. The lookup now goes through loaded.file->items.find, which returns the same .item node. The branches for a missing item stay as they are.

The tricky cases belong to the cache's change detection. One is a same-size rewrite made within one second of a display. Another is a rename over the path. The tests should pin both, show that an untouched file returns the same shared file pointer, and check that a deleted file still gives "File was not found" with only the blanking sent.